TColor stores explicit colours as 0x00BBGGRR. That is easy to misread as RGB: someone who writes 0xFF0000 and means red gets blue. People need a clear way to build a colour from its red, green and blue parts, and documentation that makes the byte order plain.

Right now TColor is a plain uint32_t. The comment above it only says "0x00BBGGRR" and that a set high bit names a system colour. The named constants follow that order: clMaroon is 0x000080, with red in the low byte. Anyone used to web-style hex will reverse the channels, and nothing in the type stops them. Renaming or wrapping TColor would break every existing use of it, so I'll widen the comment with the 0xFF0000-is-blue example. I'll also add a constexpr builder, ColorFromRGB, that takes three uint8_t values and shifts them into place. The uint8_t parameters keep each channel in 0..255, so the result can never set the high bit and turn into a system colour by accident. Because it is constexpr, a static_assert in the tests can check that full red equals clRed, full blue equals clBlue, and 0x12, 0x34, 0x56 packs to 0x563412.